Today a search or grep callback can learn the match text and position, but not the bytes of the file that was read or how that file looked when it was opened. After the walk, a matching error says what went wrong but not in which file. Callers need both: to show the context around a match, to later check whether the file is still the one that was searched before changing it, and to report which file failed.

Right now, during a callback the RegEx header exposes only What, Position and Line. The Impl already keeps the file's bytes and size in CurrentMatch, but callers can't reach them. The platform layer can describe a file's state, the inline buffer can give me that state as it was when the file was read, and the pipeline's View can be given a field to carry it too. So BeginFile should store a pointer to it next to data and size, and I'll add FileData, FileSize and FileState accessors. That means the header now needs Platform.h. Taking the state captured at read time is better than querying the name again afterwards: a later query could describe a different file than the bytes that were searched, and that mismatch is exactly what a later writer needs to catch.

For the error, matchError stays as it is. I'll add matchErrorFile, set it to list[i] on both the inline path and the pipelined path, and clear it at the start of FindFiles and GrepFiles together with matchError. Tests should check that MatchErrorFile names the file that failed on each path, and that it is empty after a normal walk. They should also check that FileState inside a callback matches a fresh query of the unchanged file.